Two places currently work out the Fw.d real fields of a record format on their own. The printed-fields code has a private helper that walks the parsed format, and the engine's result checks walk it again. Separately, the engine decides whether a value fits its field by formatting it in full, which is costly when whole series are checked. I want one shared answer, in the records layer, to "what are this format's real fields, in order, repeats expanded" and to "will this value print without asterisks". Both answers must agree exactly with what the writer produces, including values that round at the edge of the field.

In the printed-fields file, an anonymous-namespace real_fields walks rec::format_spec(format).ops. For each Real op it emits one (width, decimals) pair per repeat, and returns a std::vector<std::pair<int,int>>. add_display and add_report_table then index it as fields[c].first and .second. The engine's real_field(format, n) does the same walk but counts its way to the n-th field. So the same knowledge of the format lives in two places. The engine already has its own RealField struct with width and decimals. The natural fix is to move that struct into the records layer's format_spec header. Next to it goes a rec::real_fields(format) that returns std::vector<RealField>, and eng keeps the name through a using declaration. I prefer this to making the printed-fields code call eng::real_field once per column. That would scan the format again for each column and would pull the control code into depending on the engine.

In this file the change is small. I drop the local helper and the <utility> include, call rec::real_fields, and read .width and .decimals instead of .first and .second. Both loops still stop at the shorter of the columns and the fields, so behaviour here does not change. The engine's real_field becomes an index into the shared vector, and it still throws rec::Error when n is past the end. Alongside this, prints() should use a new fits_real in field_text. That function skips formatting for values well inside a field of at most 12 integer digits and formats all others, so rounding decides the answer as it does when the value is written.

Tests should pin down two things. First, real_fields on a mixed format with X, I and repeated F descriptors, checking order and repeat expansion. Second, that fits_real matches the writer at the rounding boundary, for negatives that lose the leading zero, and for NaN and infinity.